The virtual folder camera keeps every frame's full path as a separate string. For a large folder tree this repeats each folder's path for every file and costs a lot of memory. The list should stay compact while behaving the same: same files, same order, same paths.

Right now readAheadFrom takes the camera's QStringList and pulls paths with files.at(index + step). It batches up to four following files and puts the ones past the wrap, when loop is set, in a batch of their own. The memory cost comes from that list: one QString per file, each holding the folder prefix again. I am replacing it with a compact list that stores each folder once and packs the names together. A full path is built only when asked for, which costs little next to a decode. Given that, readAheadFrom only needs an index-to-path call, so files.path(i) replaces files.at(i). Its batching, wrap and modulo logic stays as it is.

Everything else has to follow. The header's signature changes, appendImageFiles fills the new list, scanFolder squeezes it, and preloadImages walks the list by index. files() now builds a QStringList copy, so callers that hold a reference need a look. A test should check that paths() and path() give folder + "/" + name exactly: with names interleaved across folders, names outside Latin-1, and very long names such as 255 or 300 units.